A search on another thread needs its own copy of a game's settings, including a dictionary it owns. The header already has a way to copy a dictionary. Its description should say plainly what a caller gets and why, and it should sit with the other ways of filling a dictionary.

The header declares `copyFrom` after `contains`. Its comment lists file name, author, counts and node array, and says the generation changes. A `Game` copy constructor is coming that builds a fresh `m_dictionary` from the view and then calls `copyFrom` on the other game's dictionary. That makes this declaration the piece callers lean on when they hand a game to a worker thread. I am moving it up beside `load`, since both fill a dictionary. I am also cutting the comment down to what callers need: they get the other dictionary's words and file name, and the copy exists so that work on another thread has a dictionary of its own.

I still need to check the implementation before the author, counts and generation detail leave the comment. The comment should promise only what the code keeps doing. Nothing in this header changes behaviour.

A test should copy a loaded dictionary and check that `contains` answers the same as the original for known words. It should also check that `forEachWord` yields the same alphabetical sequence. Copying from an empty dictionary is an edge case: `contains` should then return false, as it does when nothing is loaded.